Today, when the compare command reads its inputs and meets irregular rows, it says nothing about them. These are short or long CSV rows, NDJSON lines that are not objects, and rows with invalid UTF-8. Users should be told on standard error, for each input A and B, what reading ran into, before the counts line. This matters so that silent input problems don't pass unnoticed.

The compare command already calls run_compare, writes its outputs, then prints the counts line from format_counts_line. Nothing about read irregularities reaches the user. The readers probably already gather these notes per input, and the engines (native, turbo, one-pass, sort-merge) need to carry notes_a and notes_b through DiffRows and EngineResult into the CompareOutcome. I'll wire that in the engines. Then in run_compare_command I'll word them through a shared describe_read_notes helper, labelled "A" and "B". Keeping the wording in one place lets the report header use the same text that standard error shows, so the same facts aren't phrased differently in different places.

The stderr write goes after write_compare_outputs and before the counts line. I join all lines into one string and write it only when it is non-empty, so clean inputs still leave stderr empty. Parquet inputs should produce no notes. Tests should check that stderr equals exactly the notes the generator planted for each side, across engines and compressed forms, and is empty when none were planted.